Pressing Ctrl-C during `pipetask check` or `pipetask il` does not end them the way it ends any other program, because the graceful stop meant for a run is armed for every subcommand. Only a run should stop gracefully; the other subcommands should end on the first SIGINT.

Right now main calls installStopHandlers right after pt::Startup and SIGPIPE setup, before CLI parsing. Every subcommand therefore gets handlers that probably just record a stop request. Only runCommand polls that flag (stopRequested, then returning 128 + stopSignal()). Other commands never check it, so SIGINT is probably swallowed and they keep going. I will move the install to the top of runCommand so check and il keep the default disposition. I prefer that over having those commands poll the flag, since they have nothing to drain. main then no longer needs Signals.h, and Mqtt.h looks unused there too. openInput's unused maxLine parameter can go in the same pass.

main used to turn an IoError from the install into fail() and return kIo. Inside runCommand it now propagates, so I still need to check that main's handling around the subcommand dispatch maps IoError to kIo in the same way. A test should send SIGINT to check or il and expect death by signal. It should also show that run still stops cleanly with 128 plus the signal number.